Adding an entry with a voice recording is not all-or-nothing. The recording file is deleted as soon as its clip is appended to the voice file. If the entry's texts or index record then fail to write, the add is reported as failed, but the recording is already gone and the voice file keeps a clip that no entry points to. A failed add should leave everything as it was: the recording still in place and the voice file unchanged.

Separately, entry reading and sorting should refuse records or index files too large to handle, instead of trying to allocate for them.

Today `AddEntry` scrambles the record and, when it has a voice and `keep_voice` is off, swaps it into `entry` and calls `StoreVoiceClip`. That call compresses the recording, appends the masked bytes to the voice file, sets the clip's offset and length, and then removes `voice_source_` before returning. After that, `AddEntry` appends the texts and writes the index record. Three failure paths follow: the 4 GB limit on the text file, a failed text write, and a failed index write or sync. The text write and index write failures truncate what they wrote back, but none of them touches the voice file. The recording has already been deleted at that point.

So the problem is the order of steps. The recording is deleted when the clip is stored, not when the entry holding that clip is stored. I want to split `StoreVoiceClip` into two pieces. One appends the clip and reports the voice file's size before the append, without removing anything. The other takes the clip back given that size. `StoreVoiceClip` keeps its current behaviour for any other callers by calling the append step and then removing the recording, so nothing else has to change. `AddEntry` calls the append step itself, records whether it succeeded, and runs a small lambda on each of the three failure paths. Only after the index write and sync succeed does it remove `voice_source_`. I prefer this to reordering `AddEntry` so the clip is written last. The record needs the clip's offset before it is written, and the texts and index already roll back by truncation in the same way.

Taking the clip back has one edge case. If the size before the append was 0, the voice file was empty or was just created. In that case I remove the file, which is then made again when it is next needed. Otherwise I open it, truncate to the earlier size only if it is now larger, and sync. Errors here are ignored because the add is already being reported as failed. If the append itself fails, the entry still goes in without a voice, as it does today. In that case no clip was appended, so nothing is taken back and the recording stays where it is. The build without the voice codec never appends, so it has to mark the out-parameter as unused.

While working in this file, I also want `EntryTextsReadable` to reject any text length above `kMaxTableBytes` before the offset check. That way a damaged record cannot lead to a huge read. `SortEntries` should likewise refuse an index larger than `kMaxTableBytes`, using `TooLargeMessage`, before it sizes the dates vector from the entry count.

File access should go through `Files()` rather than `fs_`. Probably `Files()` returns a file system that refuses every operation when the index path has no extension. The read paths should use `EntryTextPath()` for the text file. `AddEntry` and `DeleteEntry` still build that path with `CompanionPath('d')`, so I need to check that the two always agree.

Tests should use an injected file system. For each failure point after the clip is appended (the text size limit, a failed text write, a failed index write, a failed sync), the test should check three things: the recording file still exists, the voice file has its earlier size, and a voice file that did not exist before is gone again. A successful add must still remove the recording. A failed append must leave the recording and store the entry without a voice. There should also be one case each for an oversized text length being rejected as unreadable and an oversized index making the sort fail.